The WAV export and the engine's constructor each have their own code for putting the voices into their start-up state, and the two versions disagree. The constructor only centres the pan, while export also clears the channels and the tick clock. I want one definition of "voices at rest" that both use, so that a freshly started engine and every export begin from the same state and cannot drift apart.

Today the export file has a local helper, RestVoices, that sets engine.TickCountdown to 0 and resets each Channel to Channel{} with LRVolume 255. The Engine constructor does something narrower: it only sets LRVolume to 255 on each channel. Its comment says "as after a stop", which suggests the two are meant to describe the same state. Having two separate places defining one idea is how the mismatch arose. The export comment also promises the same bytes as kelmar-render, and that probably depends on the render tool starting from the same state.

I'll make RestVoices a public member of Engine. The constructor will call it after ResetSong, and RenderSongToSink will call engine.RestVoices() before StartPlayback. Keeping a free function in the export file would leave the constructor free to diverge again. The constructor now also zeroes TickCountdown and fully resets the channels. Channels is already value-initialized in the initializer list, so this probably changes nothing in practice. Still, it needs a look if anything sets TickCountdown before the call. A test should export the same song twice, with other playback in between, and compare the bytes. It should also check that a new Engine's channels equal what RestVoices produces.